The UTF-8 reading in this file is written out twice: once where a value is turned into one byte per character, and again where text is turned into UTF-16. The two copies have already drifted in form; one treats ASCII separately and the other routes it through the invalid path. Any future fix to what counts as a whole, shortest, in-range character would have to be made twice and could easily miss one copy. I want both conversions to share one reading of UTF-8, with their output unchanged for every input, valid or not.

Right now `latin1Of` and `toUtf16` each decode UTF-8 inline. Both pick the sequence length from the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Both check that the sequence fits in the text, that every trailing byte is a continuation, and that the result is not overlong, not a surrogate (0xD800–0xDFFF) and not above 0x10FFFF. When a check fails, both consume only the lead byte. `latin1Of` then emits '?', and `toUtf16` emits the raw byte as a code unit.

The copies differ only in small ways. `latin1Of` returns early for bytes below 0x80 and starts `cp` at 0. `toUtf16` starts `cp` at the lead byte and has no ASCII case, so ASCII has `need` 0, fails the `whole` test, and is written through the invalid path with `put(b)`. That gives the right output, but by accident. The real problem is that there are two sources of truth for one rule.

I'll pull the decoding into one helper that takes the text and a position and returns the code point plus the number of bytes it used. A byte count of zero will mean "no valid character starts here". In that case the code-point field carries the lead byte itself, so `toUtf16` can still emit it unchanged and `latin1Of` can ignore it and write '?'. ASCII will return a count of 1 with the byte as its value. I considered a bool-plus-out-parameter form, and also letting each caller keep its own ASCII shortcut. A small struct keeps both call sites to a single branch, and folding ASCII into the helper removes the case where ASCII went through the error path.

Next I check that behaviour is preserved. In `latin1Of`, ASCII now takes the general path: `cp` ≤ 0xFF, so the byte is written and `i` advances by 1, the same as before. In `toUtf16`, ASCII now goes through the valid branch: `cp` < 0x10000, so `put(cp)` runs with the same value and `i` advances by 1. Invalid bytes still produce '?' or `put(b)` and advance by exactly one, so the next byte is read afresh. The bounds check `i + need <= text.size()` stays ahead of the continuation loop, so a truncated tail never reads past the end. When a non-continuation byte turns up mid-sequence, `cp` still gets shifted once, but `whole` is false and the result is thrown away, as before. Other code in the file may decode UTF-8 too and still needs a look; anything that does should probably use the same helper.

Neither function changes outside the decode step. `latin1Of` still writes "??" for characters beyond 0xFFFF and "?" for other characters above 0xFF. `toUtf16` still splits characters at or above 0x10000 into a surrogate pair and honours `little`.

Tests should pin the outputs of both functions over the same set of inputs:
- plain ASCII
- a Latin-1 character such as é
- a BMP character above 0xFF
- a four-byte character
- the overlong leads C0 and C1, plus E0 80 80 and F0 80 80 80
- an encoded surrogate ED A0 80
- F4 90 80 80, just past 0x10FFFF, and a lead of F5 or higher
- a lone continuation byte
- a sequence cut short by a non-continuation byte
- a sequence truncated at the end of the text

Each case should check that exactly one byte is consumed on failure and that decoding resumes correctly on the following byte.